Syncing the computer's clock from the radio clock currently sets only the time of day that the clock reports. So a correction that crosses midnight, or one that is simply very large, is applied blindly or done wrong. Syncing should instead move the computer's clock by the measured offset. It should refuse a step larger than the user allows (the command line's --max-step), report the time and the offset that would have been applied, and skip an answer that the setter cannot carry out, waiting for the next one instead.

Right now syncComputerClock runs a plain time frame and hands outcome.clockTime to setter.setTimeOfDay. That discards the date, the transmission delay, and the size of the jump, and the shell setter apparently passes a time of day plus a half second. What I want is an offset in microseconds. In decodeTimeFrame I'll compute it with OffsetModel::offsetUs from the clock time, the arrival instant and the port's LineSettings, and then give it to moveClockBy. Some setters can't carry out every offset; the Windows time command, for example, cannot change the day. So the request carries a check, built from setter.canMoveClockBy. When an answer fails that check, I won't fail. I'll wait for the next answer with m_answerWait.awaitNext, because a later second may land on the same day.

The step limit belongs to the caller and not to the setter. So syncComputerClock takes a StepRule and marks the outcome StepRefused without setting anything. The CLI builds that rule from --max-step and reports the time along with a message giving the step and the limit. The ComputerClockSetter wrapper only forwards both calls to whichever backend is active. Tests should pin down rounding to hundredths in the shell command, steps back and forward across midnight, a refused step, and full instants across a summer-time change under a fixed TZ. I still need to check that LineSettings::parse always succeeds here, since I'm dereferencing it.